When the catalogue is missing at startup, or when the user picks a different one from the menu, the catalogue that gets chosen never actually reaches the open window. The window keeps working from whatever it had before, so browsing a medium does not reflect the newly chosen catalogue. The window should hold the catalogue that was opened or chosen, and switch to a newly picked one at once. That way the start screen and the medium tabs show the right data.

Right now the chooseCatalogue key calls missingcatalogue::choose(this) and only checks whether the result is empty before it resets to the start screen. The choice itself is thrown away. Clicking a medium tab calls browse::chooseMedium(m_state, m) with no catalogue at all, so browsing can't see which catalogue is current. At startup, main opens the catalogue, but nothing from that call is handed to the Menu. I want the window to own a shared, immutable catalogue in m_catalogue and pass *m_catalogue to choose and to chooseMedium. choose then gets the current catalogue and returns a CatalogueRef, and a null ref means the user cancelled. main fills a Catalogue through openCatalogue and hands it over via setCatalogue. When ask succeeds after a missing catalogue, it does the same.

I'm using a shared const pointer because background work and handlers may hold the catalogue while a new one is swapped in. Holding it this way means a swap never mutates data under them. setCatalogue must never leave m_catalogue null, because every use dereferences it. So a null argument falls back to an empty Catalogue. Other code that still calls the old signatures needs updating. A test should cover three things: a cancelled choose keeps the old catalogue and the old state, a successful choose replaces the catalogue before the start screen is built, and setCatalogue(nullptr) gives an empty catalogue rather than a crash.